Reading a stored JSON record and building its "can't read" message currently live in the project store, yet many unrelated modules, including the distribution settings loader, rely on them. That reading belongs with the other shared platform helpers, and each loader should keep behaving exactly as it does now.

The distribution settings load gets its path from file_path. It then reads it through project::read_stored_json with the every_object key check. A missing file gives a default DistConfig. A record that from_json rejects fails through project::unreadable with xcode::texts::not_a_distribution_record. Both helpers are leaving the project store for a shared platform module, so this loader has to call the new home instead. The brand, ASO and env-key loaders change the same way. I could keep thin forwarding wrappers in the project namespace and leave callers alone. But that keeps every feature module tied to the project store just to read a file, which is the dependency I want to drop.

In this file the change is mechanical. I include the new platform header, call its read with the same every_object argument, and build the error with its unreadable. The control flow stays the same. A test should confirm three things. A missing file still yields a default DistConfig. A record that from_json rejects still fails with a message naming the path and the not-a-distribution-record reason. A valid record loads unchanged.